The pearl's glow image is an animated strip of twelve cells, but the pearl draws the whole strip rotated around a centre computed from the full image width. It should show only the current animation cell, centred on the pearl and turning about that cell's own centre.

Today CPearl::Draw looks up IMAGE_PEARL_GLOW, sets draw mode 1, and computes a rotation angle from mTime with a 3000 ms period. It then calls DrawImageRotated with the full glow image, offset by half of GetWidth and GetHeight. For a horizontal strip, that rotates every cell at once, and because the offset comes from the full strip width, the pivot sits at the strip's centre rather than any one cell's. The fix is to ask the image which cell is current, using GetAnimationCell on mAnimTime, and take that cell's rect from GetCellRect. I centre on the cell's mWidth and mHeight and pass the rect to DrawImageRotated as the source rectangle. I keep mTime for the spin so the rotation speed is unchanged. Draw mode handling stays as it is.

This relies on DrawImageRotated accepting a source rect and pivoting on that rect's centre. That is worth checking, and the comment should say the cell turns about its own centre. A test should build a twelve-cell memory image where each cell has a distinct colour, attach an animation with a fixed delay, and advance the pearl's animation time. It then checks that only the expected cell's colour reaches the target and never pixels from the rest of the strip.